When text containing footnote or endnote references is copied (to the clipboard, into another document, or within a document), the reference marks come across, but the notes they point at do not. The copy ends up with references that have no note, or that point at the wrong note. The copy command can also only read from the source's main text, so a header or a note's story cannot be copied at all. A copied reference should carry a copy of its note's text, and other stories should be copyable as a whole.

Today DocumentModelCopyCommand::Execute always takes its source from source_.MainPieceTable(). When it meets a special run, it clones the prototype run as-is. For a footnote or endnote reference, that clone keeps the source's note index, which means nothing in the target model. I'll add an optional source piece table to DocumentModelCopyOptions, so a note's or header's story can serve as the source.

The selection ranges then apply to that story. When a cloned run's kind is FootNote or EndNote, I'll replace its index through a private helper. If the target is not a note, the helper looks up the source note, checking the index against EndNotes() or FootNotes(). It then adds a new note in the target model and recursively copies the note's story into it. It passes along formattingCopyOptions and records the source and target note indexes. Inside a note's text, a reference to the note itself is mapped to the new note. Any other reference gets -1, because notes do not nest. An index that is out of range, or negative, also yields -1 rather than throwing.

I'll also declare a free CopyStory(source, target) that copies a whole story into an empty one, last paragraph's formatting included. Header unlinking and note copying need it, and the section header/footer code will call it. The private helper needs a forward declaration of FootNoteRunBase.

Tests should check several things:
- A copied footnote reference gets a fresh note whose text matches the original.
- Endnotes behave the same way.
- A note's self-reference inside its story maps to the new index.
- An invalid source index leaves the reference without a note.
- Copying a non-main story with no ranges takes everything but its last paragraph mark.